Reminder pop-ups ignore who owns a reminder. An operator without the right to see other accounts' records still gets popped the reminders of every operator, though the reminder list shows him only his own. Firing and the missed-reminder catch-up should follow the same owner rule as the lists. Names that differ only in case count as different owners, and a quote in a name must work. Operators holding the right, and Admin, keep seeing everything.

FillList already limits the list. When LoginOper lacks SeeOthersRight, it appends " and OperName=…" with the operator name quoted by SqlQuoted. dueInRange builds the due select from the dialect's dueSelect with the start time and a minute count, and it adds no owner condition. So DueAlamStatement, and probably MissedAlamStatement through it, fire every operator's rows. The header comment even says the owner does not limit them. I don't want a second copy of the list's rule that could drift, so I'm moving that check into a public OwnerClause() outside the anonymous namespace. It returns the clause, or an empty string when the operator holds the right. FillList and dueInRange both append it, and the header declares it. I also need to confirm that every dialect's dueSelect ends in a where clause that can take an appended "and", and that MissedAlamStatement really builds on dueInRange.

The test should add reminders owned by "wang", "WANG" and "o'k", then tick at their minute. An operator named wang with only an unrelated right gets his own reminder and not WANG's. o'k with no rights gets his own, which exercises the quote. wang holding 允许查看其它登录账号数据 gets all three, and so does Admin, assuming HasRight answers true for Admin.